In the Python bindings, the tracks collection can be read by index or by name, deleted from and appended to, but a track cannot be assigned into it. Writing `tracks[key] = track` fails, so replacing a track means deleting it and appending the new one, which moves it to the end. I want item assignment by index or name that puts the new track exactly where the old one stood. It should reject slices and non-Track values, and refuse a name that another track already uses.

Today the Tracks binding defines `__getitem__`, `__delitem__` and `__contains__`, and appendTrack adds rows at the end. Each track is a run of rows in the underlying table that starts at `firstRow` and spans `rowsOf(i)` rows. A replacement has to keep that position. Deleting and then appending, which is what users do now, changes the order of the tracks. I could write the new rows straight into place, but the import path (appendTrackRows into a TrackSet, then fillImport with ImportMode::Append and the values format's import filter) only appends. Reusing it means the new rows are converted exactly as an append converts them.

So I append first. Then I build a permutation: the rows before the old track, the freshly appended rows, the rows after the old track up to the original end, and last the old rows. I apply it with `permuteRows`, remove the trailing `count` rows, and call `touched()` and `edited()` as appendTrack does. I resolve the key with tracksOfKey and take `.front()`. Slices are rejected up front because a single track cannot replace a range. The new name may equal the replaced track's own name, so `find` only fails when it returns a different index.

The `__setitem__` lambda rejects non-Track values through wrongType. Tests should check that replacement by index and by name keeps the track's position and its neighbours' rows intact. They should also cover a replacement with a different row count, reusing the same name, the ValueError for a name held by another track, the TypeError for a slice or a non-Track, and the error for a missing key. Documentation or type stubs for Tracks probably need the new operation too.